When the serial device is lost, the terminal puts up a warning box. If the device reconnects while that warning is still open, the box stays up and asks to be dismissed even though its cause has passed. The warning should close by itself once the device is back.

Today QtPrompts::messageBox builds a local QMessageBox and runs exec(). Nothing outside that call can reach the box. Events keep running during exec(), so a reconnect can arrive while the loss warning is open, and the program then has no way to close it. The prompts interface needs a call that closes an open box by its text. It should act as if the escape button were pressed, so an OK-only box answers OK and a box with Cancel answers Cancel. Its default can do nothing, for prompt implementations whose boxes never stay open.

In the Qt implementation I'll keep a list of QPointer<QMessageBox> for the boxes being shown, innermost last. I append before exec() and remove after it. QPointer keeps the list safe if a box goes away.

I match on text because that is what the terminal holds while onDeviceLost waits in warn(). The matching box gets its escape button clicked, or is rejected if it has no escape button. A box with different text must stay open.

The scripted prompts need the same behaviour so terminal tests can check it. The Qt test should cover both an OK and an OKCancel box closed this way, and check that a call with another text leaves the box visible.